A sub-request answer that announces follow-up packets makes the backend fetch every one of them, however many the answer claims, and keep gathering their lines with no limit on count or total size. One faulty or hostile answer can keep a connection busy and memory growing indefinitely. Announced counts and total answer sizes should be capped per function number. When an answer goes over a cap, the request should fail at once with a readable message that names the function and the limit. The login answer, sub-request answers and follow-up answers should also be written to the program log.

Today `PacketCount` reads field 5 of the answer with `ParseDecimal`, clamps it at zero, and returns an int. `SendSubRequest` then loops that many times, sending the follow-up request with `kFollowUpFunction` and appending each reply through `AddAnswerLine`. Nothing checks how large the announced count is or how many bytes the replies add up to, so the peer alone decides how long the loop runs and how much `lines` holds. How `ParseDecimal` treats a count too large for an int probably needs a look. It may quietly become zero, or something else, and neither is the right reading of "far too many".

I want a per-function answer bound, taken from `AnswerBoundFor(subRequest.functionNo)`, giving the most packets and the most bytes. I will check the packet count before any follow-up is sent. That way an absurd announcement costs one comparison and no round trips. To make that possible, `PacketCount` takes the bound and parses field 5 itself with `std::from_chars` into a 64-bit value after `TrimBlanks`. An out-of-range result returns bound + 1, so overflow reads as "too many" and not as zero. An empty field, a non-digit, trailing junk, a leading sign or a minus all still mean no follow-ups, which matches the old "no number, no packets" behaviour. Any count above the bound also returns bound + 1, so the size_t cast can never truncate.

A packet cap alone does not limit size, because each follow-up can be arbitrarily long. So I also keep a running byte total. It starts at the size of the first reply, and each follow-up reply is added to it. I check the total before `AddAnswerLine`, so the reply that crosses the limit is never stored. In both failure cases, `reply` carries the message that the function's answer exceeded the limit, and the function returns false, just as the existing failure paths leave their reason in `reply`. The message names `subRequest.functionNo`, not the follow-up function, because that is what the user asked for. The packet message also quotes the raw field 5 text so an odd announcement stays visible.

Separately, the answers themselves are not logged yet. I will call `WriteAnswerLine` after the login exchange in `Open`, after the main sub-request exchange, and after each follow-up. For the login answer the function number comes from field 4 of `loginText`; follow-ups use `kFollowUpFunction`. Answer status lines for some functions carry passwords, so the logging probably needs to go through the answer masking that now exists alongside the request masking. The table there names 5451 and 5406. I still need to confirm that `WriteAnswerLine` uses it.

Tests should pin these cases down. An answer announcing exactly the bound fetches that many packets. One announcing bound + 1, or a count past 64 bits, fails with no follow-up sent. A blank, padded, signed or non-numeric field 5 behaves as stated above. A byte total that crosses the bound mid-way fails without storing the offending reply. And logged answers for 5451 and 5406 show the mask in place of the password fields.